The main window has the wrong height when the Traditional font is applied. That font makes the menu bar taller or shorter, but the window keeps the height it was given at construction, so the client area gets clipped or a gap is left below it. The window should always be exactly its menu bar over its client area. It should also open centred on the screen, because the sign-in dialog that appears right after it is centred over it.

In the constructor, MainWindow fixes the central widget to the client size from GeometryFor. It then calls setFixedSize on itself with that client height plus the menu bar's current sizeHint height. That sum is frozen at construction. When SetTraditionalFont later changes the menu bar's height, the window no longer matches its contents. I could recompute the fixed size after each font change, but that means every place that changes the font has to remember to do it. I'd rather set the window layout's size constraint to QLayout::SetFixedSize, so the layout tracks the menu bar and the fixed central widget by itself.

Placement is the second problem. CreateMainForm leaves it to the window manager, which may position the window late, after the sign-in dialog has already centred itself on the owner's geometry. So after FormLoad I call adjustSize and centre the window in the primary screen's available geometry. I clamp the offset at zero so a window larger than the screen starts at its top-left corner, and I skip placement if there is no primary screen.

A test should create the window at several sizes in both scripts. It should check that the window height equals the menu bar height plus the client height, that the central widget reaches the bottom of the window, and that the window's top-left corner lies on screen.